Numbers written to a given count of significant digits do not round consistently. The general format sends a value that sits exactly halfway to the even neighbour, so 1234.5 at four digits comes out as 1234, not 1235. The fixed and exponent formats round halves away from zero, but they decide this from a 17-digit text rather than the real binary value, so near-halves can go the wrong way. Every format should round correctly: a value exactly halfway, judged on its binary value, goes away from zero, and every other value goes to its nearest neighbour.

Today `FormatoGeneral` gets its digits from `std::to_chars` in scientific form with `digitos - 1` decimals. That rounds correctly from the exact binary value, but it breaks exact ties to even. So 1234.5 at four digits, 2.5 at one digit and 0.125 at two all land on the even side. In another place, the exponent and fixed formats build their digits differently. They print 17 significant digits and then round that text with halves going up. That is two roundings, and the first can create or hide a half. A value just below a tie can become "…5000" after the first step and then be pushed up. So neither path does what is wanted: correct rounding everywhere, with exact ties away from zero.

Only an exact tie needs special handling; for anything else `to_chars` is already right. My plan is to check for an exact tie first and otherwise keep the `to_chars` path. I will put that in one function, `CifrasSignificativas`, that returns the rounded digits and the decimal exponent of the first digit. `FormatoGeneral` will call it, and it will replace the 17-digit rounding in the other file, which becomes `CifrasRedondeadas`. Fixing the text rounding instead cannot work, because 17 digits do not carry enough information. Expanding the value to its full decimal form (up to 767 digits) would work but is far too heavy for a formatter.

The tie test can be done with integers. I write |x| as M·2^E with M odd, using `frexp`, scaling by 2^53 and removing trailing zero bits. The only decimal place where |x| can be exactly half a unit is d = −E−1. At d ≥ 0, 2·|x|·10^d equals M·5^d, which is odd. For d < 0 the same holds only when 5^−d divides M. Calling that odd number 2m+1, |x| lies halfway between m and m+1 units. This place matters only when m has exactly `digitos` digits, and then the answer is m+1.

The edge cases need care. Multiplying by 5 must stop before it overflows. I will compare against twice 10^digitos divided by 5; with at most 17 digits the powers fit in a uint64_t table from 10^0 to 10^17. A carry such as 99.5 becoming 100 has to drop a digit and raise the exponent. Zero must never reach this code, because `countr_zero` of zero is 64 and shifting a uint64_t right by 64 is undefined. `FormatoGeneral` already returns "0" early, and `CifrasRedondeadas` must return `precision` zeros itself. Subnormals are fine, since `frexp` normalises them. Negative values are handled through `fabs`, and the callers add the sign.

`FormatoGeneral` currently trims trailing zeros from the digits it builds inline. That trimming has to stay in `FormatoGeneral`, after the new call, because `CifrasRedondeadas` needs all `precision` digits for its fixed and exponent layouts. Its clamp to 1..17 also has to happen before the call, because the table index depends on it. The other callers, `FormatoExponente`, `FormatoFijoAgrupado` and `NumeroFijoSegunPatron`, only need the new name.

For tests I want fixed cases. These include 1234.5 → 1235 with both signs, 0.125 → 0.13, 99.5 at two digits → 1E2, 250 at one digit → 3E2, and 0.5 at one digit, which stays 0.5. They also include a half in the 17th digit, 2251799813685247.75. Values that look like halves but are not must follow the binary value: 0.15 → 0.1, 2.675 → 2.67, 0.45 → 0.5. I also want an oracle that does not use the code under test. It prints the exact expansion with 800 decimals and rounds it by the first discarded digit. I will compare the function against it on random doubles of every magnitude and on values built to be exact halves, at every digit count.